Any small interaction in the panel, such as opening a server row or copying a value and seeing its check mark, asks the whole panel to rebuild its content. Widgets get torn down and made again, which can cause flicker and lose hover and scroll position. The panel should update only the parts whose content actually changed. The shared state should carry only what several pages truly share.

Today PanelState holds three things: the expanded row ID, the one pending confirmation key, and a set of copied keys. Every mutation emits `changed()`, and the pages answer with a full rebuild. `markCopied` emits twice, once when the mark appears and again when its one-second QTimer clears it. So one copy click means two full rebuilds, and toggling a row means another. The cause is that purely local, per-widget state lives in the shared object and drives a panel-wide signal. The views are moving to incremental updates: the list reacts to model row signals, and the overview remembers what each part last showed. So I am shrinking PanelState to the single open question, the one thing the pages really share.

The copied check mark moves into the detail view with its own timer and `copiedMilliseconds`. Which row is expanded probably belongs with the list view now, and that still needs a look. I am adding `isAsking()` so a page can tell that some question is open without knowing its key. `reset()` then clears only the question and still emits. The `<set>` include goes. A test should check that `confirm` and `cancel` flip `isConfirming` and `isAsking` and emit `changed()`, and that `reset` clears any pending question.